Today a request to the aggregator servers tries the hosts one after another. If the preferred host hangs, the caller waits out its whole timeout before the next host is even tried. I want a variant that brings in the next host after a fixed step while earlier attempts keep waiting. The first answer should win, nil should come only when every host has failed, and the completion should run exactly once on the caller's queue.

Right now `requestUrlInterface` goes through `failOver`: it tries one host at a time and hands the first answer, or nil once every host has failed, to the completion on the caller's queue. A stalled host costs a full timeout before anything else happens. Reusing `failOver` would keep that wait. Firing at every host at once would load all servers on every call. So I stagger the attempts instead. Each `NetworkInterface::defaultRequesTimeOut()` step, a timer on the caller's queue starts one more host, cycling from `selectedIndex_`. Each attempt gets a timeout of step times the attempts still allowed, so they all expire around the same deadline.

All shared state goes in a `Race` object held by shared_ptr, behind its own mutex. It counts running attempts and the attempts that may still start, and it has an `isResult` flag. A nil answer is held back while others are running or more may start. The first non-nil answer sets `selectedIndex_` under `lock_`, taken inside the race mutex. An empty host list gives nil asynchronously. The tests drive a manual clock and pin two things: a down host lets the next one answer, with exactly one call and the index moved; when every host is down, the caller gets exactly one nil.